When baza.set has REMOTE=1 but the server name is localhost or this computer's own name, the check that runs before a restore or consistency check treats the server as remote. It never probes it or offers to start it, so the work then fails against a server that is down. A server on this machine should count as local however it is configured.

Today SerwerOdpowiada reads TLokalizacjaBazyFile and returns true straight away when Zdalna is set, and also when SerwerUruchomiony reports the server up. Only for REMOTE=0 does it go on to ZaproponujUruchomienie(false) and the wait. The Zdalna flag really stands for "connect over the network", not "the server lives elsewhere". A user who points REMOTE=1 at localhost or at their own machine name still has a server right here that we can start. I'll work out a "here" condition instead. It is true when Zdalna is off, or when NazwaSerwera equals "localhost" or NazwaKomputera(), compared with TekstyRowne, which I take to be case-insensitive. Only servers that are not here skip the probe. The call to ZaproponujUruchomienie keeps passing false.

I'm not touching how baza.set is parsed. The header comment for SerwerOdpowiada needs updating to describe "the server on this computer" rather than "the local server". An IP such as 127.0.0.1, or a name with a domain suffix, will still count as another computer. That gap is worth noting. Tests should cover REMOTE=1 with "localhost" in different letter case, REMOTE=1 with the machine name (both probe and offer a start), REMOTE=1 with another host (returns true without probing), and REMOTE=0, which stays as before.